When a figure drawn at two to four times its size is rotated, the drawing code first turns it into a second work image that is also `factor` times larger, and only then shrinks it. That large turned picture costs memory and time for every rotated, supersampled figure. I want the turn and the shrink done in one pass, producing exactly the bytes the two separate steps produce now, through a public `PnUtilRotateShrinkImage(src, dst, angle, factor)`. It should accept factors 2 to 4, reject other factors and mismatched depths without touching the destination, and come with tests proving byte-for-byte agreement.

Today `SObj::Draw` renders into `work` at `factor` times the box size. When the placement has an angle, it allocates `buffers.image[1]` at `factor` times the extent and calls `PnUtilRotateImage`. The shrink back down happens later through `reduceBy`. So for a supersampled, rotated figure we briefly hold a turned image with factor² times the final pixel count, only to average it straight back down. The rotation fills every pixel of that large image, and the shrink then reads every pixel again.

The shrink code already works row by row in spirit. `ShrinkBy<F, Bytes>` loops over destination rows and, for each one, gathers `F` source row pointers. I'm splitting out the per-row body as `ShrinkRowBy`, which takes `rows`, `out` and `n`, and doing the same for the SSE2 path as `ShrinkRowBy2Sse2`. Then a combined routine can rotate `F` rows of the virtual large image into a small scratch buffer (hence `<vector>`) and shrink them into one destination row. That needs only F large rows of memory, not the whole picture. The other route would be to resample the source directly with an area filter, but that would not match the current output byte for byte, and existing callers and tests depend on that exact output. Reusing the same rotation sampling and the same row shrink keeps the results identical by construction, as long as the per-row rotation maps coordinates exactly as `PnUtilRotateImage` does for a destination of size `dst * factor`. The centre, the rounding, and pixels outside the source becoming 0 all have to match.

In `SObj::Draw`, the one-pass path applies only when `factor > 1` and no key is left. The keyed case still needs the key-colour step before the shrink, so it keeps the old route. On the fused path the second buffer is sized at `by = 1` times the extent, and `reduceBy` is set to 1 so the later shrink does not run again. A negative return code is passed up. The public declaration goes next to `PnUtilRotateImage` and documents that any factor other than 2 to 4 gives `kResultBadValue`.

Edge cases need care. The angle can be NaN, so the rotation must handle it the same way the stepped version does; the test uses `std::nan("")`. Large or negative angles such as 100 or -1 radians must also work. Sizes can be odd or lopsided, like 7 by 200 turned into 75 by 75, and tiny, like 5 by 4 into 3 by 4. Both 24- and 32-bit images must work. Refusals have to happen before any write: a 24-bit destination for a 32-bit source gives `kResultBadImage`, and factors 5 and 1 give `kResultBadValue`.

The new test builds the expected result the old way, with `PnUtilRotateImage` into a `factor`-sized image followed by `PnUtilShrinkImage`. It fills the real destination with random bytes first, so stale bytes would show, and compares with `SamePixels`. It runs over four size pairs, factors 2 to 4, both depths, and seven angles. It then checks that the refused calls leave `dst` equal to its earlier copy.

Because the shrink is now row-based, and the SSE2 path handles four output pixels a step and may be widened further, I'm also extending the existing shrink tests to widths past eight-pixel steps: 16 and 19 for the plain shrink and 17 for the keyed one. That way the vector tails and the scalar remainder stay covered at those widths too.